When a user accepts a recovery copy left behind by an earlier run, its document has to be opened into the editor. Today that only works from a file read through the open dialog, which is a poor fit for this case. The recovered document should open exactly like an ordinary open, with the same snapshot, ids, load-error reporting and modified state. It should also remember the file it came from, or have no path if it never had one.

Right now open_document runs the dialog, reads the file, and then does the rest itself: one snapshot of the prior document, the loaded plots and text, next_id from the loaded ids, current_path set, and the document left modified. The recovery keeper already gets a LoadedDocument (or an error string) out of a copy. What it lacks is a way to run only the steps after the read. I'll split those steps into a shared open_loaded helper, which calls put_opened. Both open_document and a new public open_recovered_document will go through it, so the two paths cannot drift apart. The new entry point takes the std::expected result and an optional path, since a copy of an unsaved document has no path. It returns whether the document was opened, because the keeper has to know.

The loaded document also carries which file it held, so EditorApp gains current_file, set on open and reset in new_document. The header then needs <expected>, <optional> and document_file.hpp. The helper throws only bad_alloc: the snapshot is taken first, so running out of memory changes nothing. Tests should pin down that an error reports "Load error: " and leaves app untouched. They should also check that a path of nullopt clears current_path, that current_file equals loaded.file, and that exactly one undo snapshot is taken.